When a cashier starts a usage, there is no way to give it a time limit. Every usage is open-ended, and the till never records how many minutes the customer paid for, so the connected PCs cannot enforce a limit. The new-usage form should accept an optional limit in whole minutes. That limit should be stored with the running usage, survive being read back wherever running usages are listed or looked up, and stay absent when the cashier leaves the field empty.

The usage store reads and writes rows of tblNow through five columns: ID, CustomerName, ComputerNo, Package and UsageFrom. readUsage builds a UsageRecord straight from those five. list, find and insert all name exactly that column set. A limit entered on the form, which the start-usage code now passes through as LimitMinutes, would be dropped on insert and never come back on read. So the PC sync could never learn it.

I am adding LimitMinutes as a sixth column everywhere this file touches tblNow. An open usage has to be distinct from one with a limit, so the record field is an optional value and not a zero sentinel. On read I check isNull(5) and assign the integer only when the column has a value. On insert I bind an empty QVariant when the optional is unset, which gives NULL, and the value otherwise. Zero is rejected anyway by the form's parser, which accepts only 1 up to the maximum. Still, NULL is the honest "no limit". The column itself has to exist in tblNow, so the schema or migration probably needs a look. UsageRecord needs the optional member declared after UsageFrom, so the brace initialisers with five or six values still work. The paged query in the other store file reads the same table and gets the same treatment.

Tests should cover several cases. A usage inserted with a limit comes back with that limit through list and find. One inserted without a limit comes back with no value, not zero. Existing five-field callers still compile and behave as before. Bad limits on the form must store nothing and send no PC commands.